The benchmark tool does not measure what a real job does to the window. During a job the progress page is in front with its display enabled, and every progress report then redraws the labels. The benchmark leaves that page hidden and disabled, so the cost of repainting stays out of its timings. It should set up the window the way a job does.

At the moment the benchmark builds the TForm1 window, shows it, takes its EngineContext and records JobStartTick. It then runs the engine while a 5 ms heartbeat QTimer tracks the longest gap between ticks. It never brings the progress page forward and never enables the progress display. As a result, the progress texts that change after every block update widgets nobody sees, and any layout or repaint they trigger does not appear in the gap or the total time. That is the cost the LabelSlot work targets: a label placed straight in the grid had the whole window laid out again for each new text. To let the benchmark show that cost, I call ctx.view.showTab(WindowTab::ProgressLog) and ctx.view.setProgressEnabled(true) before the start tick, as a job would.

The window tests already check, with an event filter, that no LayoutRequest is posted. The benchmark just has to exercise the same path, so it needs no assertion of its own. While editing, I move the cstdio include to the top and put the heartbeat lambda on one line, which is only a formatting change.